Keyword lists built from several texts with CategoryList::AppendWords must live in a Vak::AnsiString. Callers building a list in a std::string have to convert back and forth, and each call also builds its own temporary. AppendWords should work directly on a std::string, with identical results.

Today AppendWords collects the lowercased words into a local std::string, joining separator runs with ';'. If no word results it returns. Otherwise it adds a ';' to a non-empty list that does not already end in one, then appends the words. I will move that logic into a std::string overload that writes straight into the list. It adds the joining ';' up front and records two positions: where the list started and where the new words begin. The pending check compares against the second position, so leading separators add nothing. If no word follows, resizing back to the start also drops that speculative ';'. The AnsiString version then becomes a thin wrapper. It copies the list into a std::string, calls the new overload and assigns the result back. Appending only grows the list, so it assigns only when the size changed.

Tests should pin down these cases. A null text or a text of only separators leaves the list exactly as it was. An empty list gets no leading ';', and a list already ending in ';' does not get a second one. A trailing separator run still gives a trailing ';'. Uppercase input is lowered. Both overloads should give the same text for the same inputs. Callers that build lists from several texts probably can switch to the std::string form, but each one still needs a look.